The test helpers for character-printer text captures only check that each expected text stands at its line and column of the first page. They cannot show that a line holds nothing else, and they cannot reach a second or later page. Reports that run over several pages, or pages built from a header layout plus a body layout, cannot be pinned down properly. Tests should be able to compare whole lines against the expected layout, including overlaps and empty lines, and to check texts and blanks at a given page, line and column.

Today the helpers work on the capture's first page only. pageLines cuts the capture at the first form feed and splits it into lines. The table check compares a text at a line and column, and expectBlankFrom checks that one line is empty from a column on. Nothing compares a whole line, so stray characters between expected texts go unnoticed. Nothing reads past the first form feed, so a report's second page cannot be tested at all.

For whole lines I build the expected text from the Placed table itself, with a std::map from line number to line, so I need the <map> include. Each entry pads its line with blanks as far as it reaches and then overwrites the cells it takes, so when two entries overlap the later one wins, in table order, which matches the order the engine places them. An entry with an empty text still creates its line in the map. That lets a table say "this line is empty" without a separate blank-line helper. Before comparing I chop trailing blanks from the expected line. The capture's line is not trimmed, so the check probably relies on captured lines carrying no trailing spaces. A line number beyond the page compares against an empty string, not an out-of-range access.

Pages with a header and a body naturally have two tables. Rather than copy one into the other in every test, I add an operator+ on two vectors of Placed. It takes the left side by value and appends the right, so a test can write header + body and still keep the overlap rule: body entries come later and cover header cells.

For later pages I split the capture on a form feed followed by a newline and take the page by number from 1; value() gives an empty string for a page that does not exist. pageCount counts those separators, so a last page without one would not be counted; that is probably how the engine ends every page, but it is worth keeping in mind. The multi-page check uses a small struct with page, line, column and text. It first checks the page is in range and reports a failure naming the missing page and how many were printed, then moves on to the next entry instead of reading garbage. For the comparison I add a cells helper that pads the line with blanks before cutting, so a text of blanks also proves that cells past the end of the line are empty.

Tests using these should pin down a report whose second page starts with the repeated header, a line that must be exactly its texts with nothing in between, an overlap where the body replaces part of the header, and a request for a page that was never printed, which must fail with the page message rather than pass.